Looking up a report object by name, and picking a unique name when objects are added or renamed, both scan every object in the collection. MakeUniqueName even rescans everything for each candidate number. With large reports this gets slow. Name lookup and unique naming should scale without changing which object is found or which name is chosen.

Today, lookup by name walks m_objects and compares each Name case-insensitively through vb::equalsText. MakeUniqueName does worse: for every candidate, base plus n, it rescans the whole collection. So filling a gap among many numbered names costs quadratic time. I'll keep a per-collection name index, m_names of type ObjectNames, keyed by kind and name. It has to stay current whenever a name changes, which means every write to Name must go through VorObject::setName. That includes LoadNew, SaveNew's trim, DupplicateTo and the automation Name setter. setName and setVorObjs notify the collection through objectRenamed. Other places that assign Name directly still need a look.

Behaviour has to stay the same. The object's own name must not count while picking its name, so I take it out of the index first and put it back afterwards. An unnumbered taken name still starts at 2. When several objects share a name, lookup must return the first one in m_objects order, not in index order. Index lookup stays a linear scan. Clear and Destroy must empty the index, hence forgetObjects. Tests should cover duplicate names, case-insensitive matching, gap filling among numbers, and renaming an object to its own name.